The comment above the AFolderOtherUsersMayWriteToIsRefusedBeforeAnythingIsWritten test describes when the staging folder gets swapped for a link in a way that no longer matches what the test does. It should describe that moment accurately so readers understand what the test checks.

The comment says the test replaces this run's staging folder with a link to another folder "once the first download has begun". The trigger is probably now, or is about to become, the moment the first release file is requested, not some point after a download is under way. I will confirm that against the test's helpers. Left as it is, the comment points readers at the wrong moment. It also hides that the swap lands before any release file arrives, which is the point of checking that nothing is written into the redirected folder.

I am changing only the wording, not the test logic. The rest of the comment stays as it is: folders open to other users are refused before anything is written or removed, and the decoy files named like release files must stay untouched. If the trigger in the test code does not match the new wording, that code needs a look so the two agree. The assertions do not change.